The test helper that loads a plug-in module the way a host does can only load the SlopeCrush module fixed at build time, through one shared instance. Tests now need to load other built modules too, such as a CLAP edition alongside the VST one, so the loader should accept any module path.

Right now PluginModule's default constructor opens SLOPECRUSH_MODULE_PATH and aborts with that path in the message if it fails. PluginModule::shared() holds a function-local static so the module loads once per process. Instance always builds its effect from that shared module's entry. Because everything is tied to that single module, a test can't drive a second plug-in through the same code.

I'll have the constructor take the path as a string and use it both for openModule and in the error message. Instance will take the module it should use. I'm dropping shared() rather than keeping it next to a path overload, since keeping it would leave the default singling out one plug-in. The SlopeCrush singleton can move into its own small helper, slopeCrushModule(), and callers will write Instance effect(slopeCrushModule()). The destructor becomes defaulted in the header, with the comment that the module stays loaded. The findEntry lookups for "VSTPluginMain" and "main" are unchanged.

Every call site of Instance() has to change. The host-services tests that used DeltaModEffect and Instance should probably move somewhere that includes the new header. Tests should pin down that a failed load still aborts and names the path it tried. They should also check that instances made from the same module still work.